The end-to-end tests reach into zebd's database in many scattered ways. Each test opens its own database connection from the dbPath, often more than once in a single test. Helpers such as Db, Column, CountRows and InsertDevice live only in one fixture or another. The service parameter tests should use one shared way to reach the database, with the same kind of lookup the other suites use. That would make them shorter and consistent, and would stop each one from opening fresh connections.

Right now the service parameter fixture calls zdl::CZDLDatabase::Open(zebd_.dbPath()) inside AddNode and again inside AddParameter, and passes db->Session() to CProcessNodeList and CProcessConfigList. GetNamesTheParameterByUuidOrByNodeServiceAndName opens the database yet again. It chains Session().Query with a literal paramName in the SQL and unpacks rows.at(0).at(0).AsText(). Every helper pays for a new connection, and the same boilerplate appears in the device pool, region and routing suites.

The base ZebdTest now has a lazily opened Db() session that it caches in db_ through zebd_.OpenDatabase(). It also has Column(sql, value), which binds one parameter and returns "" when no row comes back. So I can hand Db() straight to the list constructors and drop the include of CZDLDatabase.h. I could keep a local open-per-call helper, but that just repeats what the base now provides. One behavioural difference matters here. Every record list in a test now shares a single session, so anything a list writes through Update() has to be visible to later reads through that same session. That is the case for one session. The other question is whether the cached session sees the rows zebd itself writes over HTTP, as the old fresh connections did. That probably holds for a shared database file, but it still needs a look.

For the lookup I switch to Column with a bound "?" for DirectoryManagerDn instead of a string literal. There is one edge case. Column returns an empty string where .at(0) used to throw. A missing row would then show up as an EXPECT_EQ mismatch rather than an exception, which still fails the test. The existing expectations should keep passing unchanged.